When one file in a multi-file transfer queue fails on its own, for example a download that arrives short, a full disk or a time-out, the rest of the queue is dropped silently. The user should be told which file failed and which files were never reached. A stop the user asked for should still end the queue quietly.

Today RequestFailed, in its generic failure branch, shows the reply text, hides progress, stops the listing animation and calls state_.ResetTransferQueue. For a get or put with files still queued, that simply discards them and logs nothing about them. The fix is to name the failed entry through QueueEntryFailed and then call EndStalledQueue, which probably reports the rest as not reached. That must not fire when the user aborted. A user stop and an error both end in the same branch, so the error code can't separate them. I'll set a stoppedByUser_ member where FtpClientProgress sets Abort on the user's request, consume it with std::exchange in TakeRequestEnd the same way skipRunning_ is consumed, and pass it to RequestFailed as a parameter.

For an upload the entry is client_.LocalFileName(). For a download it is the remote path built from state_.CurrentRemoteFolder and client_.HostFileName(). The test selects two short files and should see the "2 entries could not be downloaded" log, followed by one line with the incomplete reply and one with "not reached".